String repetition is grouped with the text and UTF-8 helpers, but it is really a value operation used alongside the other script arithmetic. It should sit with those arithmetic helpers, and its behaviour, size limit and error reporting should stay exactly as they are.

Today `Math_StringRepeat` sits in this source file next to `Math_StripNonAscii` and `Math_TextToReal`. It returns null when the text is null or empty or when count is below 1. It sets `*tooLarge` and returns null when `count > STRING_REPEAT_MAX_BYTES / length`; dividing here avoids overflowing length times count. Otherwise it allocates total + 1 bytes through `Code_AllocMemory`, copies the text once and keeps doubling the written prefix until the whole is filled, then writes the terminator. Both the function and its 1<<28 cap are declared in the header with `Utf8_Find`. They belong with the arithmetic declarations next to `Code_ValueDivideReal` and `Math_Epsilon`.

I will move the definition and the constant as they are, without rewriting the doubling loop, so nothing changes in behaviour. The body probably moves to the source that goes with the arithmetic header. Every caller that got the declaration from the UTF-8 header has to include the arithmetic one instead, and I still need to check which files those are. Tests should cover:
- the repeated output;
- null for empty text and for counts of 0 or below;
- `tooLarge` being set just past the cap and staying clear exactly at it.